Compacting a line of bytes through CompactBytes works only 16 bytes at a time on x86, even on processors that have 256-bit vector registers. Most lines are plain text that copies unit for unit, so this scan is a hot spot, and it leaves speed unused on modern machines. I want the byte compaction to take 32-byte steps wherever the running processor supports them, decided at run time so one build still runs on older CPUs. Output, the blank-run state and the high-bit flag must stay exactly as they are now.

Today CompactBytes copies its cursor into registers and, under SSE2, walks the source 16 bytes at a time. Each byte at or below 32 counts as blank and is stored as a space. Bytes equal to 1, 24 or 25, and any blank that directly follows another blank, are flagged, and the first flagged byte is handed to CompactOneByte. Clean blocks go straight through. The in_blank_run state carries across blocks, and the high field records whether any byte had its top bit set. The loop is already branch-light. The limit is the vector width.

I plan to add a 256-bit version of that block loop and run it first when HasWideVectors() reports wide vectors. Whatever is left, fewer than 32 bytes, then falls into the existing 16-byte loop, which continues from the advanced cursor. I compile only this function with target("avx2") instead of raising the build's baseline, so the binary still runs on machines without AVX2. That needs immintrin.h under __x86_64__, plus the header that declares HasWideVectors. That header probably exists already for the search code, but I should confirm it exposes the check cheaply. I keep the wide loop a separate function rather than folding it into the SSE2 loop, so the 16-byte path stays untouched and continues to serve as the tail and the fallback.

The subtle part is the "blank before me" mask. _mm256_alignr_epi8 shifts within each 128-bit lane only. To bring byte 15 of the low half into byte 0 of the high half, I first build a vector whose low lane is zero and whose high lane is the low half of blank, using _mm256_permute2x128_si256 with 0x08. I then align against that. Byte 0 of the whole block gets its neighbour from in_blank_run instead. When a bad byte turns up at position lanes, the bytes before it are already stored correctly. I advance i and d by lanes, and if lanes is positive I set in_blank_run from the source byte just before. CompactOneByte then handles the bad byte and the loop continues. The 32-byte store past the bad lane writes into dst ahead of d. With d never ahead of i and i+32 at most n, it stays within the same n-byte bound the 16-byte loop relies on, and later output overwrites it. The high accumulator ORs every loaded block, including bytes after a bad lane. Those bytes lie below n and are scanned again anyway, so setting high to 0x80 at the end is still correct.

A clean block sets in_blank_run from the top bit of the blank movemask, which is byte 31. The loop condition i+32 <= n keeps every load inside the input, so lengths under 32 skip the wide path entirely.

Tests should check that the wide path, the 16-byte path and a byte-at-a-time reference produce identical output, final i, d, in_blank_run and high on random input. They also need targeted cases. Blank runs should straddle byte 15/16 and the 32-byte boundary. Bytes 1, 24 and 25 should sit at positions 0, 15, 16 and 31. There should be high-bit bytes only in the tail, and lengths of 31, 32, 33 and 64. The same tests should run both with and without wide vectors enabled.